Sphere tests over crowded cells of the entity grid are slow. Each one walks full entries only to read a position and a radius. Cells should keep those two values packed so a crowd test touches little memory. Moves and radius changes from the world must keep that packed data correct.

Right now World::OnEntityMoved writes the new local position straight into grid->At(...).position when the entity stays in its cell. OnEntityResized writes .radius through At and then calls NoteRadius itself. The grid is going to keep a second packed copy of position and radius per cell, index for index with the entries. Any direct write through At would update only one copy and let the packed copy go stale. Keeping two vectors in parallel is cheaper for queries than repacking each time, so all writers have to go through the grid's setters. The setters update both copies, and SetRadius calls NoteRadius internally. That removes the separate NoteRadius call from OnEntityResized, and no caller can forget to widen the max radius.

rayLift and the game part stay on the entry and are still written through At. That is fine because they have no packed copy. Insert and Erase probably need to keep the reach vector in step with the entries, including swap-on-erase, and that still needs a look. Other callers of the old Cell accessor must move to Entries or Reaches. A test should move an entity within its cell, resize it, and check that Reaches matches Entries at every index, that GetMaxRadius grows, and that a sphere query finds the entity at its new position.